The scripted-server tests for the filter run repeat the same POP3 conversation by hand. RefusedTopDeletesNothing writes out the whole greeting, USER/PASS login, three-message LIST and the first TOP exchange line by line. That is the same opening that the shared ThreeMessages script already uses. If the canned session changes, for example the credentials or the listing, this test has to be edited separately, and the two copies can drift apart. I want tests that diverge only after message 3's header to reuse one definition of the common opening. The behaviour they check should stay exactly as it is.

Right now ThreeMessages builds the whole conversation in one chain. It sends the greeting, expects USER joe and PASS secret, and answers LIST with three 100-byte messages. It then expects TOP 3 1 and answers with Top(3, "spam"), and goes on to TOP 2 and TOP 1, where message 2 carries STAMP1. RefusedTopDeletesNothing needs the same prefix up to message 3's header. It then expects TOP 2 1 and answers "-ERR no such message". Because ThreeMessages can't be stopped partway, that test copied the prefix out by hand.

I'll split the chain at the point where the two scripts diverge. The opening up to and including the reply to TOP 3 1 goes into its own helper, ThreeListed, which returns the ScriptedServer reference. ThreeMessages keeps its name and behaviour: it calls ThreeListed and then adds the TOP 2 and TOP 1 exchanges, so its existing callers need no change. The refused-TOP test then becomes ThreeListed(server) followed by its own TOP 2 1 expectation and error reply. I considered giving ThreeMessages a parameter that replaces message 2's reply. That would tangle the stamp logic with the failure case, so a plain prefix helper is cleaner. The comments need updating: the old one on ThreeMessages describes the login and listing, which now belong to ThreeListed. The stamp note stays with ThreeMessages.

This is a pure refactor, so no new test is needed. The check is that the scripted bytes and their order are identical. RefusedTopDeletesNothing should still return "Couldn't read the header of message 2", leave deletedCount at 10 and end with connected false. Every test that uses ThreeMessages should still pass unchanged.